The framed POV-Ray scene writer always works out its own camera from the view setting, the lobes and the atoms. This makes it impossible to render several pictures with one shared framing, such as the panels of a captioned sheet or a series that must line up, because each scene frames itself. A second problem is that balls and sticks lying between the camera and the orbital are still written and can hide the lobes. Callers should be able to hand in a camera to use as given. Structure that lies wholly in front of that camera's front cut should be left out of the scene.

Today `writeFramedPovScene` builds its `CameraFrame` inline. It collects the atom centres, takes the lobe axis as the difference of the mean vertex of the positive and negative lobes (zero if either is empty), and asks `viewBasis` for an orientation. It then calls `frameCamera` with the points from `framedPoints`: every lobe vertex at radius zero, plus the atom spheres with their radii when the structure is included. `writeStructure` then writes every sphere and every stick with no regard to the camera.

That inline framing causes both problems. Because the frame is made inside the writer, nobody outside can reuse it or override it, and a sheet of panels would get a slightly different framing per panel. I want the writer to take an optional camera from its options and use it exactly as given. When there is none, the writer should fall back to a shared camera-building routine that takes the mesh, the structure, the include-structure flag, the view and the aspect. With that routine in place, the framing logic lives in one place that other renderers can also call. The inline version, with its private helpers `framedPoints` and `centreOf`, goes away. I still need to check that the shared routine reproduces the old default framing, including the lobe-axis avoidance that `viewBasis` applies through the generalised `turnedOffAxis`, so that existing single pictures do not shift.

For the occlusion, the frame carries an optional `front` distance measured along `basis.back` from `frame.centre`. I could try clipping in POV-Ray itself with a clipped_by plane. But the writer already walks the structure element by element, and leaving elements out is simpler and keeps the scene text small. I also keep the lobes whole, because the cut is only meant to clear the structure out of the way, not to slice the orbital.

A sphere is dropped only when its projection along `back`, minus its radius, exceeds the front. That means it lies entirely beyond the cut, so a ball straddling the plane stays whole rather than vanishing. A stick is tested by its two end points with zero radius and is dropped if either end is past the front. This means a bond leading to a removed atom disappears too, instead of poking out towards the camera. A bond whose ends are both behind the cut stays even if its cylinder radius pokes slightly past the cut, which I accept. When `front` is unset, the lambda returns false and nothing is culled, so the output matches the old behaviour apart from framing.

Elsewhere, `writeStructure` now needs the frame, so the call site passes it along. The option builder in the conversion code now takes the structure and an explicit aspect, which lets captioned pictures frame for the picture area instead of the full page. The empty-union guard at the end of the molecule still matters, and probably more than before, since culling can remove every structure element.

Tests should pin down the following. With an explicit camera in the options, the written camera and transform come from it unchanged. With no camera, the output should match what the shared routine gives for the same view and aspect. With a front set:
- a sphere wholly past the front is absent;
- a sphere straddling the front is present;
- a stick with one end past the front is absent;
- a stick with both ends behind the front is present.

With the front unset, every sphere and stick appears. A structure that is entirely culled should still give a scene that parses, because of the zero-radius placeholder sphere.